The save-file fuzz harness changes the process's current folder into a private temporary folder on the first input and never changes back. The fuzzer itself resolves corpus and artifact paths relative to its own current folder. After the first input, those paths point inside the temporary folder. Saving crashes, new corpus entries or reproducer files can then fail or land in the wrong place. Each input should still run with the player's relative paths resolving in the private folder. Between inputs, the fuzzer's own current folder must be back in place.

Today `enterWorkFolder` runs once, guarded by a static flag. It makes a folder with `mkdtemp`, trying under /dev/shm first and /tmp second, and calls `chdir` into it. After that the process stays there for good. `LLVMFuzzerTestOneInput` depends on this because it writes "GameData.sys" by relative path and the player reads it back the same way. The trouble is that libFuzzer runs in the same process. Its corpus directory and crash-artifact paths are often relative, so every one of them now resolves inside the scratch folder.

I want to keep creating the folder once but enter it per input. I'll put this in a small RAII class. The constructor opens "." with O_DIRECTORY | O_CLOEXEC to remember the home folder, then changes into the work folder. The destructor calls `fchdir` back and closes the descriptor. This beats saving the path with `getcwd`: the descriptor survives renames and has no buffer-length question. The destructor also runs on every normal return from the entry point, so no early exit is missed. The `mkdtemp` templates must become static, because the folder name now outlives the function that made it.

The table-reader harness has the same one-way `chdir`. It also creates "Data" right after entering, so there the mkdir has to use the full folder path, since creation no longer happens with the folder as the current one. A check worth having: the current folder is the same before and after an input, and relative corpus paths still resolve when crashes are written out. A trap inside the player is the edge case. The process dies before the destructor runs, and libFuzzer writes the artifact from its signal handler. I probably need to look at whether that path is relative too.